Desktop::Open in the Win32 port is one long function. It takes the screen's device context, sets up the window class and the application window, and opens the overlay, all in a single body. It is hard to read and change. Each stage should stand alone and still report exactly what failed.

Today Open builds a Desktop and then works through `desk->` in one body. It calls GetDC, reads the virtual-screen metrics, checks for at least 24 bits per pixel, reads LOGPIXELSY and makes the memory DC for buffer_. It then registers the window class, tolerating ERROR_CLASS_ALREADY_EXISTS, and creates the never-shown WS_POPUP application window. Presumably it goes on to the layered overlay after that. Every failure writes a message into `error` and returns nullptr. I'll split this into private members TakeScreen, MakeApplicationWindow and OpenOverlay. Each returns bool and writes its own message, so Open just chains them and keeps the message texts the same.

The header can't include windows.h, so I forward-declare HINSTANCE__, as it already does for HDC__ and HFONT__. GetModuleHandleW is called once in Open and the handle is passed to both window steps. OpenOverlay takes the Options because the overlay is skipped when the screen DC is asked for. A test should check that the open-twice error and each failure message still come out unchanged.